The command-line loader's terminal handling has gaps. Ctrl-C only sets a flag, so a user with a hung link has no way to stop at once, and nothing tells them whether a page is still being sent. Messages printed while a progress bar is showing land on the bar's line. A huge --wait value is not clearly treated as "no limit". And when the work succeeds but its results cannot be written out, there is no exit code for that case. Fix these so scripts and people at a terminal both get clear behaviour.

Right now OnInterrupt sets gInterrupted, and the load checks Interrupted() between pages. That is fine for the first press. A second press does nothing, though, so a stalled port leaves the user stuck. I want to count interrupts. The first one keeps the flag behaviour and, if a page may be under way, says the page will finish first. The second puts the ports' settings back and exits with kExitCancelled. For that message the handler has to know whether a transfer is in progress, so the header gets a SetTransferring call. TerminalProgress::SetLabel sets it when the label is SLoadingProgram. I set it before the label prints, so that an interrupt just after the label still counts as mid-page. The destructor clears it. Windows resets the handler before each call, so the handler reinstalls itself.

The bar state lives in the member BarDrawn, but the presenter's Error, Info and YesNo print without knowing that a bar is open. I'm replacing the member with a file-level flag and a free EndBarLine() that anything printing to stderr calls first. A line that was already ended must not get a second newline. For WaitLimit, a value above some huge bound should act like zero, with no deadline, so a later duration cast cannot misbehave. I'm adding exit code 74 for "done, but output failed". Tests should cover a single versus double SIGINT, both mid-page and idle, and messages printed while a bar is shown.